The test helpers that read a whole file into a string and write a string out to a path are called readAll and writeAll, both in the testfiles helpers and in the manager test support (mgrtest). The names do not say that they take a file path. Next to the file-writing and ini code under test, readers can misread them. I want them renamed to readFile and writeFile in both places, and every test updated to match. Test authors should see one clear name for each job, and behaviour must stay exactly as it is.

Today each of these test files pulls the helpers in with using-declarations: testfiles::readAll and testfiles::writeAll next to testfiles::listDir, and mgrtest::readAll and mgrtest::writeAll in the manager tests. readAll(path) returns the file's contents as a std::string. writeAll(path, text) returns something that works as a bool, which is why the ini and file-write tests wrap it in ASSERT_TRUE. Some call sites ignore that result: the setup lambda passed to testfiles::runOnFullTmpfs, the loop in EditsOfSmallFiles, and the hub fixture that writes tvkHwDummy.ini and tvkmanager.ini.

Nothing is broken in behaviour. The trouble is the name. "All" says nothing about where the data comes from or goes. In tests that exercise plat::replaceFile, plat::AtomicFileWriter and writeProfileString, a reader has to check whether writeAll is the code under test or just a fixture helper. readFile and writeFile say plainly that they take a path and do the whole job. That keeps test setup and assertions apart from the production calls.

I want a straight rename, not aliases. Keeping readAll and writeAll as extra names beside the new ones would leave two spellings in use, and new tests would mix them. So the helper definitions change in the testfiles header and in mgr_test_support.h. Every using-declaration and call in the file-write tests, the ini tests, the ini-section tests and the manager hub tests switches at once. I still need to search the rest of the test tree for any caller I haven't touched yet, because a stray readAll would fail to compile. That failure is loud, so it helps here. I should also check that neither namespace already has a readFile or writeFile that the new name would clash with.

The helpers' contract must carry over byte for byte. CreatesAndReplacesFiles writes a 15-byte string with an embedded zero and expects it back exactly, so readFile must not stop at a NUL. It also expects an empty string after replaceFile with nullptr and zero length. copyGolden treats an empty result as "fixture missing", so reading a missing file probably still needs to return an empty string and not throw. The CRLF and byte-order-mark cases need writeFile to write bytes as given, with no newline translation. FailedWriteKeepsOldFile writes 10000 bytes and FullDiskKeepsOldFile writes inside a full tmpfs. Both depend on the helper doing a plain write of the given size.

Inside runOnFullTmpfs the helper is called through a lambda that takes the directory. Only the name changes there. The lambda that returns a failure string compares readFile(path) against the old content, as before. The log() accessor and the ini check in HeadlessStartAcquisitionExitAndRestart use the manager helper in the same way.

No new test is needed, because the existing assertions already pin down the helpers' behaviour: exact contents after replace, unchanged contents after a discarded or failed write, golden-file equality after ini edits, and directory listings with no temporary files left. After the rename those suites should build and pass unchanged. A mismatch would point to a helper whose body changed, not to the code under test.